Right now, typing into the settings or number list and then reading from the device, restoring a backup or importing a file silently replaces what was typed. Closing the window loses it too. The operator should be asked first, and told how many parameters or number rows would be lost. When nothing was typed, nothing should be asked. The backup chooser should also list the connected controller's own backups first, newest first within each group, and leave out files that cannot be read.

The session header holds the two saveable grids, SettingsGrid and NumberGrid, together with their transfers, Settings and Numbers. It does not record what the grids held when they were last loaded or saved. So no caller can tell whether anything was typed. The Numbers page calls StartRead and the XLS import directly, and they overwrite the grid. I want one baseline per grid, taken whenever the grid is loaded whole. The settings rows keep their choice as an item index in SettingsLists instead of as text, so the settings baseline needs a per-row extractor that reads ListChoice->ItemIndex. The number grid can be compared on its plain cells. Both baselines start at column 1 and are held as members named SettingsEdits and NumberEdits, so pages and the main window can call Take after an import.

The session exposes MayDiscardSettings and MayDiscardNumbers. Each returns true when nothing was typed, and otherwise asks through WarnOkCancel. Both are built on DiscardQuestion(settings, numbers), which the close path can ask of both grids at once. Its wording depends on the edited-row counts: both grids, one parameter, several parameters, one row, several rows. It returns an empty string when nothing was typed. In the constructor, the transfers are wrapped so that a read always takes the baseline, whatever its outcome, because the typed edits were given up for it. A save takes it only when the outcome is Done, so a failed save leaves the edits marked as typed. Right after that wiring, both baselines are taken once so the grids as set up count as untouched.

BackupChoices(table) puts first the backups of the controller on the lead, found by its SIM number, and lists each group newest first. Tests should cover these cases: a fresh session asks nothing; an edit followed by a failed save still asks; a successful save or any read clears the question; the singular and plural texts; an import that did not load keeps the baseline.